ORBETA can only open a saved study through File › Open and its dialog. Running `orbeta estudio.w05` should start the program with that study already open, exactly as Open would open it, with the same error report when the file is missing or damaged. `--help` and `--version` should print to the terminal, and wrong usage should say so there. This matters for opening studies from a file manager or a script.

Today `Program::Start` only maximizes and activates the main window. `main` hands the real `argc`/`argv` to `QApplication`, so Qt reads the command line itself and the program never sees a study name. The Open logic lives inside `TMainForm::FileOpen`, after its dialog. I will split that second half into `OpenStudyFile(path)` and call it from `Start`. That way a file named at start gets the same reading, caption, Save proposal, menu states and error reports as Open, with no second copy of the logic. `OpenStudyFile` returns at once if a capture window already exists, because Open is unavailable then and there must never be two. An empty name means nothing to open. I make the path absolute first, because the capture caption and the Save dialog's proposed name must not depend on the folder the program was started from. The Open dialog probably gives absolute paths already.

`main` will parse the arguments before Qt exists and give Qt only the program name, so options such as `-platform` fall to our own usage error. Setting the application name then moves into a renamed `ConfigureApplication`, next to the Spanish translator.

The splash is created over the main window and probably brings it onto the screen with it. So I polish the main window and activate its layout before building the splash, so its size limits are settled rather than sent to the window system afterwards.

Tests should check that a good, a damaged and a missing file open or report as Open does, with no dialog shown. A second call must not create another capture window, and Open must then propose the file's name. Another test should cover how the arguments are read.